During a merge with conflicts, the window offers no way to back out of the merge. Staging a conflicted file also marks it resolved with no check, even if it still has conflict markers in it. Users need an "Abort merge" control that asks for a second press before acting. Marking a file that still has markers as resolved should also ask for confirmation, so a half-fixed file is not committed by mistake.

Today `run` sends each `Command` through a visitor. `StageFile` calls `stage_entry` with only the area and path, so that call has no notion of having been confirmed. There is no command for aborting a merge. `confirmation_prompt` can only say "Discard?" or "Discard file?". I'm adding an `AbortMerge` command that `needs_confirmation` covers, so it only acts on a second press. It goes to `abort_merge_from_window`, and its prompt becomes "Abort merge?".

For staging, `stage_entry` now takes a `confirmed` flag. When a conflicted file still holds markers and the call is unconfirmed, it arms the press itself with the prompt "Mark resolved?" and does not stage. This is better than adding `StageFile` to `needs_confirmation`, which would force a second press on every stage, including plain ones. In `run` I pass `confirmed.has_value()`, so the second press of an armed stage goes through.

The automation path has to follow too: it should refuse unconfirmed marker files with a clear message, and its command descriptions need updating. Tests should pin down four things. A conflicted file with markers is armed rather than staged on the first press. The second press stages it. An ordinary file stages on one press. Abort merge acts only on the repeated press and shows "Abort merge?".